With a deep enough snow layer, the soil heat solver blows up. Temperatures run to hundreds of thousands of degrees within a month instead of staying damped. The lower boundary conductance should stay physical for any snow depth, so that deep-snow runs give sane soil temperatures.

In BuildHeatSystem, k[last + 1] couples the last layer to the lower boundary. Its value is the inverse of half the last layer's thickness over its conductivity, plus half of (3·depthZ − totalThickness) over that same conductivity. The boundary sits at 3 Z below the top of the column, and totalThickness includes the snow layer. When snow is deep enough, 3·depthZ − totalThickness becomes negative enough that the boundary falls above the middle of the last layer. The summed resistance then goes to zero or below, and the conductance is infinite or negative. A negative conductance makes the implicit step amplify the solution instead of damping it.

I could clamp depthZ or move the boundary down. That would change the bottom temperature forcing elsewhere, though, and other code that uses depthZ would need a look. I prefer a local guard: if the resistance is not positive, put the boundary at the last layer's lower face, which gives a conductance of 2·conductivity[last]/thickness[last]. Cases with positive resistance stay exactly as they are. A test should run with a snow depth that makes the resistance negative and check that temperatures stay bounded. It should also cover the exact-zero case.